In the study window, the menu bar's "Tools" menu answers to Alt+T, but Alt+T already moves the focus to the Plates field. The two shortcuts collide, so keyboard users cannot rely on either. The spirit and still tools should still open from the window's menus, with their own key, and Alt+T should do only one thing. The tools window should still start from the study's current typed inputs, strength unit and format settings.

Today BuildFileMenu ends by adding a separate "&Tools" menu to the menu bar, holding one action, "&Spirit and still tools…". The menu's mnemonic makes Alt+T a menu-bar key. The Plates field's own Alt+T shortcut probably lives elsewhere, in the inputs panel, so the two keys compete. I could rename the Tools menu to use another letter, but "Tools" has few free letters and a menu with a single entry is not worth much anyway. So I'll move the action into the File menu, above the separator and Close, with the label "Spirit and still &tools…". Inside an open menu, T is then local and does not fight the Plates field. The lambda stays the same, calling ShowToolsWindow with inputs_->Typed(), inputs_->Unit() and settings_. I need to check that no other File entry already uses &t. I'll add a comment saying why the action sits in File, so nobody brings the menu back. While I'm in the constructor, I'll also shorten the comment on the scroll area's focus policy.

The test that opens the tools window looks for a menu titled "&Tools" and takes its first action, so it will break. It should search every menu-bar menu for an action whose text starts with "Spirit and still &tools". That checks the new label with its mnemonic, not the action's position. Then it should trigger that action and check that the tools window opens with the study's inputs.